The fire effect spends most of each frame on cells and pixels that contribute nothing. The heart image is mostly black, and large parts of the heat plane are cold, yet igniting, warping and colouring still do the full per-pixel work everywhere. I want these stages to skip cheaply over black heart pixels and cold regions, so the effect costs less on ordinary frames. The output must stay bit-for-bit identical to today, including hearts with stray alpha on black pixels and meshes that swing far from rest.

Three passes do their work unconditionally. IgniteFromHeart computes an intensity for every group of sixteen heart pixels and max-merges it into the heat plane, even where all sixteen are black. WarpCell bilinearly samples NextHeat for every output cell of a mesh cell, even when everything it samples is zero. ColourFlames looks up the palette for every cell, eight at a time, even across the wide runs of cold plane. Most of the frame is this dead work.

For ignition, black pixels can't raise heat: they contribute zero, and max with zero leaves the heat as it is. So I can OR the four 128-bit loads of a sixteen-pixel block and mask off the alpha byte with 0x00FFFFFF. If every lane compares equal to zero, I continue. The mask matters, because a black pixel with nonzero alpha must still count as black. The test should build hearts that are mostly alpha-only black and compare against the scalar rule. The scalar tail after the SIMD loop stays as it is.

For the warp, I need to know before sampling that every sample of a cell lands on a zero in NextHeat. The sample positions come from the bilinear patch of the four nodes at parameters 0 to 15/16. A bilinear patch reaches its extremes at its corners, so I evaluate the four corners at 0 and 15/MeshCell and take their bounding box. I widen the box by a small margin so rounding in the stepped interpolation can't slip a sample into an unchecked cell, then truncate and clamp it to the plane the way sampling clamps. If every byte in that box is zero, the output cell is zero, and a memset of MeshCell rows replaces the sampling.

Non-finite or wildly off-plane nodes must not count as cold. Checking that the box lies strictly inside minus W to 2W and minus H to 2H rejects NaN, because the comparison fails, and it also keeps the int conversion defined. I put this in a private ColdSource method, declared in the header, and scan its rows eight bytes at a time with a byte tail.

An exact interval walk over the samples would be tighter but costs about as much as sampling. The corner box is conservative: a false "not cold" only costs the normal path, and it never gives a wrong answer. The warp test should fill NextHeat densely and then sparsely, at one cell in 300 and one in 3000, so both paths run. It should pre-fill Heat with garbage so a skipped memset would show, and reset the mesh between densities.

For colouring, I step by sixteen cells and read two uint64 words. If both are zero, I write sixteen transparent-black pixels with memset. Otherwise I run the existing pair-packing on each half. That relies on palette entry 0 being all-zero, which is probably the case, but I still need to check the palette setup. It also relies on PlaneSize being a multiple of sixteen, which the old loop already assumed for eight. With 32000 cells the stride works out, but I should confirm it. The reflection test should get sparse heat so its rows cross both the skipped and the coloured runs.